Dropping something, such as a link or file, onto the main window or any of its controls does nothing today. Users expect a drop to be accepted anywhere in the window and handled, so they can bring entries in without typing or pasting them.

Right now Form1 builds its controls, lays them out, connects them and creates Form2, Form6 and Form7, but nothing in the window takes part in drag and drop. A drop on the window or on a child control is simply ignored. The drop should be handled in one place whatever widget receives it, so I plan a single HandleDrop(const QMimeData*) on Form1 and an installDropTargets() step at the end of the constructor. That step runs after resize, once every control exists. Child widgets such as the line edits and plain text edit probably have their own drop behaviour that would swallow the event, so each one has to be routed to HandleDrop rather than relying only on the top-level window accepting drops.

The handling itself probably belongs in a form that fits the old VB layout, so I add a Form5 member next to form2, form6 and form7 and construct it with state_ and this, like Form7. The header needs forward declarations for QMimeData and Form5, and the source file needs to include form5.h. Form5's own behaviour still needs a look. A test should call HandleDrop directly with URL data and with plain-text data, then check that a drop on a child control reaches the same path as a drop on the window itself.